The line-break test for quoted CSV fields lists an input that looks like "0", a NUL byte and a newline, but it is built from a C string, so it stops at the NUL and only ever checks "0". The test's inputs should mean what they appear to.

The test in CsvRow, QuotedFieldForTheFileWritesEveryLineBreakAsCrLf, fills a std::string array from string literals. Each element is built from a const char*, so construction stops at the first NUL. The last entry, "0\x00\n", therefore becomes just "0". It has no line break and no NUL, so it adds nothing to a test about line breaks and misleads anyone who reads the list. The other entries have no embedded NUL and are unaffected. The \x01 and \x02 in "x\x01\n\x02y\r" still cover the dropped-bytes case the comment mentions.

I could keep a NUL case by giving an explicit length or using a std::string literal. But how AppendQuotedField treats a NUL is a separate question from line breaks, and I have not checked what it should do. For this test I drop the entry rather than pin down behaviour nobody has settled. With one element gone, the initializer list needs re-wrapping to match the formatter. I keep the remaining inputs and the loop as they are.